The window's balls don't move the same way as the renderer's when both use the same seed. How they move depends on the window itself. One thing is the frame size the window manager gives it. The other is how often the window gets painted: a covered or minimised window paints less, and an exposed one may paint twice between ticks. The motion should depend only on the setup and the arena, so every front end shows the same animation. The form test should pin this down.

Today the form test rebuilds the expected population by spreading it over Form->frameGeometry(). That is whatever the window manager decided the frame is. The test then compares only Kind and Radius, with a comment saying the tick's step has already moved the balls. There are two sources of drift. The world can be given a spread size apart from the arena, and the window probably passes its real frame. Also, the depth sort happened at paint time, and the next step sums forces in the population's order. So whether a paint ran between ticks changed the motion.

In the world, I'm dropping the separate spread: the spread is always SpreadSizeFor of the arena, both at construction and in SetArenaSize. I'm also moving SortBallsByDepth to the end of Tick. Paint becomes const and only reads the order. That is better than trying to make every front end paint after every tick, which a hidden window can't promise. The first tick counts too: a tick that makes a population also ends sorted.

In this form test, the replay becomes exact. Spread the balls over SpreadSizeFor(640, 480), draw the three genes, then run the same StepSimulation with the form's parameters over a 640×480 box and sort by depth. After that, Expected should match Form->Balls() position by position, so the stale comment goes. The test needs the Paint header and <vector>. Wherever the window still calls SetSpreadSize or the three-argument constructor, that code needs a look.